Plug-ins can store links to objects in their settings, but they cannot refer to a document: documents have no identity that a stored value can hold. This means a command or scene loader cannot remember "that document" and find it again later, or tell that it was closed. Plug-ins also need a way to have the host settle before a command changes documents, the way the host itself does for its own commands.

Today BaseDocument has a name, a path, its settings and its object list. linkValue and linkedObject resolve links only to objects within a given document, and an ObjectLink carries an id. I want documents to draw their identity from the same counter that objects, tags and layers use, so a document id never collides with theirs. Then an ObjectLink can carry a document id too, and no second link type is needed. documentLinkValue writes 0 for no document. linkedDocument looks the id up in the host's document list. It returns nullptr when there is no link, when the link is 0, or when the document was closed. Resolving against the live list, rather than keeping a pointer, is what makes a closed document show up as missing instead of leaving a dangling pointer.

Ids are valid for one run only. The world prefs serializer therefore has to write stored links as null, so that after a restart they do not name an unrelated document. I'm also adding prepareDocumentChanges, which the in-memory host can implement as a no-op because it does all its work in the caller's thread. Tests should cover three things: a document link round-trips while the document is open, it resolves to nullptr after killDocument, and it stays empty across a prefs save and reload.